On Windows the board URI "direct" is quietly treated as "hw", while "ppdev" gets its own special error. Windows has only one way to reach the port. It should take exactly the URIs it supports (hw, sim and tcp) and reject the rest consistently. That way users are not misled about which access methods exist there.

Today the Windows OpenHardwareBackend turns away only HardwareKind::Ppdev, with a message telling the user to use hw or direct. Any other kind, Direct included, falls through to a Win32Backend. So "direct" on Windows silently means the same as "hw", even though direct, like ppdev, is a Linux way to the port. I am narrowing the check to accept only HardwareKind::Hw and to return an empty backend for everything else. I am not adding a second special-case message for Direct. The reason is that OpenBoard is changing to reject any URI this build does not take, and to describe the accepted set through BoardUriHelp. The wording then lives in one place instead of in per-kind strings here.

The edge case is the empty return. It probably carries a null backend and an empty description. I still need to confirm that OpenBoard filters ppdev and direct before it reaches this function on Windows, so that no caller reports a blank error. Tests should pin down three things. On Windows, "direct" and "ppdev" fail with a one-line error. "hw" still opens and reports the WinIO or 9x description. The documented Windows set in BoardUriHelp matches what OpenBoard actually accepts.